Today `load` only accepts raw bytes: a file or standard input is written byte for byte into the address space. When what I have is the text of a hex dump, as produced when dumping a space, I have to convert it to binary with some other tool first. I want `load` to accept a `--hex` option that reads the hex dump's rows and loads the bytes they describe. The length check against the space should still happen before the device is touched. Bad lines should be reported by line number.

The option table in this file maps letters and long words to option bits. Each entry says whether the option takes a value. The letter 'w' appears twice because the commands that use one meaning never use the other. Long options like "verify" and "layer" have a null letter. After matching, a routine in Parser turns the flag-only options into booleans on the Invocation: allRows, quiet, verify. There is no word for hex text, so `--hex` would be rejected as unknown.

I am adding a long-only entry, "hex", with no value, bound to a new bit kOptHex in the Option enum. Then I set in.hex beside the other boolean assignments. I considered giving it a letter, but most letters are already taken, one twice. A long word matches how `--verify` is spelled and cannot clash. While touching the table I am putting one entry per line, which makes the table easier to read and extend. The bit still has to be allowed for the load command in whatever per-command option mask exists; that needs a look. On the load side, the input is read whole and parsed into bytes bounded by the space's room. The parsed length, not the text length, then feeds the existing range check. A hex parse failure reports the file and line.

A test should show that `--hex` parses on load and sets hex. It should also show that the option is refused by commands that do not accept the bit. A hex dump should round-trip into the same bytes as a raw load. Input that overflows the space should give the usage error, and a malformed line should report its line number.